The Application class has a separate accessor for every part it owns: opening, views, neighbour prefetch, commands, clicks and the window. Each new part means another method on Application, and tests reach into the app through this growing set of one-off getters. I want the parts reachable from one place, so the interface stops growing part by part and tests get at any part the same way. The neighbour-prefetch tests and the other app-level tests should keep passing with behaviour unchanged. The window should still read as absent when the main window cannot be created.

Right now the neighbour-prefetch fixture hands its fake decoder to the worker through `app_->Neighbours().Worker().UseDecoder(...)`. Its `Worker()` helper goes the same way. `Press` sends key events to `app_->Views().CurrentView().Canvas()`, and each test opens its first file with `app_->Opening().OpenImageFile(paths_[0])`. The navigation, app-loop, popup and image-view tests do the same with `Commands()`, `Clicks()` and `Window()`. Each of those is its own method on `Application`, and each one only returns a member.

The need is structural, not a bug. `Application` is turning into a list of pass-through getters, one per part. Every time a part is added, the class's public surface grows, and tests have to learn one more name. I'd rather `Application` expose one `Parts()` that returns an aggregate with named members: `opening`, `views`, `neighbours`, `commands`, `clicks` and `window`. Callers then write `app_->Parts().opening.OpenImageFile(...)`. Because `AppTest` fixtures use this constantly, I'll also give the base fixture a `Parts()` shorthand, so test bodies can write `Parts().opening` and `Parts().views` without the `app_->` prefix.

I could keep the old getters as thin wrappers that forward to the aggregate. That would leave two ways to reach every part, and callers would mix them. I'll take the old accessors away and update every caller at once, so the compiler catches any call site I miss. Usage is allowed to stay mixed between `app_->Parts()` and the fixture's `Parts()`. In the prefetch fixture, `Worker()` and `SetUp` keep `app_->Parts().neighbours`, while `Press` and the tests use the shorthand. Both resolve to the same object, so it is only a question of style.

The one edge case that matters is the window. In the popups test, a bare `Application` fails `CreateMainWindow()`, and the test checks that the window is null. So `window` in the aggregate has to stay a pointer that can be null, not a reference. `Parts()` must also be callable on an `Application` whose window was never created. For that reason the aggregate probably holds references to parts that always exist, plus this one nullable pointer. I also need to check whether any const member of a fixture calls `Parts()`. `Shown()` is const but reads `state_`, so it doesn't, though I should still look at whether a const overload is needed anywhere else.

Besides the `Application` header and source and the `AppTest` base, every test that uses the old getters has to change. That covers navigation, app loop, popups, image view and this prefetch file, plus any production code that called them, which still needs a look. The long `Menus().Entry(...)` chain in the popups test will wrap differently once it goes through the aggregate, but it does the same thing.

No new test is needed. This is a pure change to how the parts are reached, and the existing tests already cover the behaviour. They check that a step uses the prefetched image of an unchanged file, that a replaced file shows its new content, and that three quick steps each show the file named. They also check that no worker is still running at exit, and that exactly two neighbours are ready after the first file is shown. They should all pass unchanged. The bare-registry popup test becomes the check that `window` still reads null when the definition fails to load.